When two windows or two programs have the same photo library open, each writes the whole library index from its own copy, so albums added in one are silently dropped by the other. A window that is only showing the library never notices outside changes. Editing an album that another program has already deleted writes it back into the index. If the index cannot be written while deleting an album, the album should stay listed, with its directory and the index unchanged. Every change must keep everyone else's work, and the user must be told clearly when it cannot.

Today each window keeps its own model of the library and probably writes LIBIDX.IDX in full from that model whenever an album is added, edited or deleted. With two windows open, the second write overwrites the first. If ONE is added in one window and TWO in the other, the index ends up with only one of them, even though both directories exist. Nothing rereads the index either, so a window that only displays the library shows stale rows until it is restarted.

The cause is that changes are written as whole snapshots of memory instead of being applied to what is on disk. I want each change to reread the index at the moment it is made, apply only its own edit, and write the result back. Appending a picture works the same way: it goes through the library index that lists the album, which is why appendpicture now takes the index path and reports done instead of added. Locking the file between programs would be more intrusive and would still leave the displayed tree stale. For display, I'll add a watcher that checks the index about twice a second and rebuilds the tree only when the entries really differ. It has to keep which rows are expanded, their picture type, the selection and the open album. Rows are matched by kind and directory, not by position, because positions move when other entries are inserted.

Ordering matters for a delete. The index has to be written first, and the album directory removed only after that succeeds. Otherwise a full disk leaves an index that lists an album that no longer exists, or loses the album from the index while its pictures are still there. If the write fails, the user sees that LIBIDX.IDX could not be written, liblast and the tree stay as they were, and the file on disk is byte for byte the same. The next change that does get written must still contain HOLIDAY.

An edit aimed at an album that vanished in the meantime must not bring it back. The reread index will not list that directory, so the edit is refused with a message saying another program has deleted it. The index stays untouched. The tree is refreshed to the library as it now is, and since the open album is gone, the frame title and picture list are cleared. When the open album still exists but has moved to another row, it must stay open: after the refresh, the other window still has TEMP as its current album.

For tests, I'll simulate a medium that accepts no data by lowering RLIMIT_FSIZE to 1 and ignoring SIGXFSZ, and restore both right after the delete. Two windows in one process, each with its own Main on the same seam, stand in for two programs. I'll check four things. All three added names must be in the index and on disk. The writing window must show five rows at once. The watching window must reach five rows within two seconds, found by polling with QTest::qWaitFor. The deleted-elsewhere case must produce the message, leave the index unchanged, show two rows and an empty frame title.

Elsewhere, the direct appendpicture tests in the model test file go away with the old signature, presumably to be rewritten near the new index-update code. The foreign-album and containment tests need the new call, with a library index that lists the album. In the containment case, that index is one built elsewhere that lists the album.